Copying a file today always creates the replacement with owner-only bits 0600, writes it, and then calls fchmod to give it the source's permission bits. That is an extra system call on every copy. On some file systems a chmod may be costly or may not be honoured well, and in the common case it is not needed at all. When the source's bits already let its owner read and write, the copy should be created with those bits from the start. Permissions should be changed afterwards only when what the file actually got differs from the source. The result must not change: the copy still ends with the source's permission bits.

Today `copyOnce` builds a `ReplacingFile` with mode 0600, fills it, checks that the source did not change, sets the modification time, and then always calls `carryPermissions` with `before.st_mode & 0777`. `createTemporary` already runs fstat on the new file, but it only passes back `st_dev` through a `dev_t*`. `ReplacingFile` keeps only `m_device`, and uses it for the `kindOf` check in `commit`. So nothing records which bits the file was really created with, and the copy has no way to tell that the fchmod would do nothing.

I will widen that out-parameter to a whole `struct stat* made`. `ReplacingFile` then stores `m_made` and gives out `permissions()`, which is `st_mode & 07777`, the bits left after the umask or a default ACL. `commit` reads `m_made.st_dev` where it used to read `m_device`. If fstat fails I zero the struct, so the device reads as 0 as it does now and the permissions read as 0. A zero will differ from the source in nearly every case, so the fchmod still runs. When making the file I use the source's bits only if `(permissions & 0600) == 0600`. Otherwise I keep 0600, because the owner has to be able to write the temporary, and then the later fchmod sets the final bits. A source of 0444, for example, still ends read-only. At the end I call `carryPermissions` only when `out->permissions() != permissions`. One alternative is to skip the fchmod by reading the umask. That would ignore default ACLs and is racy across threads. Comparing against the fstat of the file we actually made avoids both problems. There is one small mismatch: `permissions()` masks with 07777 but the source bits are masked with 0777. A set-uid or sticky bit on the new file would cause a mismatch and trigger a fchmod, which errs on the side of doing the chmod, so that is fine.

The virtual signature changes, so every override must follow. The test double that records calls forwards `made` now. Any other overrides or callers of `createTemporary` that pass a device pointer still need a look. The header comment should describe what `made` holds.

Tests should cover these cases. A source of 0644 under umask 022 ends 0644, and the recorded calls contain no permission change. A source of 0666 under umask 022 ends 0666, through the fchmod. A source of 0400 or 0444 ends with exactly those bits. If the test double can fake an fstat failure, that path should also give correct final bits. The non-local `stampAgain` path should still see the right device.